Players can't set their own download speed limit or number of parallel downloads. Today the launcher only uses the publisher's configured maxDownloadRate and maxConcurrentDownloads. Players on slow or shared connections need per-user values that sit on top of those publisher defaults.

Right now TLauncherApplication takes maxDownloadRate and maxConcurrentDownloads straight from m_filesystemHelper->settings(). Those values come from the publisher and apply to every player alike, and no per-user override exists. I'm adding a TDownloadPreferences object that the application owns. It is seeded with the publisher values as defaults and exposed through a downloadPreferences() accessor, so the UI and the download code can ask for the effective values. I create it as a QObject parented to the application instead of holding it in a smart pointer. That follows the pattern m_funnelEventSender already uses, and it ties the object's lifetime to the application.

Ordering matters. The per-user store is probably a settings store keyed by the organization and application names, so I have to construct it after setApplicationIdentity(). Built earlier, it would read from the wrong location. A test should check that, with no stored user value, the publisher defaults come back, and that a saved override persists and wins. The places that now read the settings fields directly still need a look so they go through the preferences object.